The unified tag names that the format mappers share, such as TITLE, ARTIST, YEAR, TRACKNUMBER, TOTALDISCS and GENRE, are written out as string literals again and again in the MP4, ID3v1, Vorbis/Opus, record-field and number/total mapping code. A misspelling in one spot would silently break round-tripping for that format and nothing would catch it. These shared names should be defined once and every mapper should refer to that single definition, so that the formats cannot drift apart. Tags loaded and saved must stay exactly as they are today.

Today the MP4 mapper spells its unified names inline. The ItemNames table pairs atom IDs like "©ART" or "tmpo" with literal names, ExtraSaveNames and FreeformOnSave repeat "YEAR", "RATING" and "PUBLISHER", and LoadMP4Tags, PrepareMP4Tag and DeleteNativeMP4 compare against "TRACKNUMBER", "TOTALTRACKS", "DISCNUMBER", "TOTALDISCS", "GENRE" and "YEAR". The ID3v1 code, the Vorbis comment preparation, the record's WriteNames table and the number/total helpers each hold their own copies of the same words. Nothing makes these copies agree, and a typo would only show up when a tag went missing on save.

My plan is a small header, tags/field_names.h, with a fieldname namespace of constants: Title, Artist, Album, AlbumArtist, Composer, Copyright, Year, Date, Genre, Comment, Lyrics, TrackNumber, TotalTracks, DiscNumber, TotalDiscs, Bpm, Rating, Publisher, EncodedBy, OriginalArtist and Url. Each mapper then includes it. The constants have to work in several places at once. They sit in constexpr aggregate initialisers next to string literals (TItemName, the constexpr std::string_view FreeformOnSave array, the record's constexpr const char* WriteNames array). They get passed to std::strcmp, text::SameText, GetText, RemoveAll and Add, they are returned as const char* from NumberName and TotalName, and they are compared with == against std::string. So they should be constexpr const char* pointing at literals, not std::string and probably not string_view. A const char* constant keeps every existing call and comparison compiling with the same meaning. An enum would need a lookup table everywhere and would change far more code than this needs.

I am limiting this to names that more than one format really shares. Format-specific or alias spellings such as "TRACK", "DISC", "TRACKTOTAL", "DISCTOTAL", "MEDIA", "GROUPING", "RELEASEDATE", "PURCHASECOUNTRY", and the spaced aliases like "ALBUM ARTIST" and "RELEASE DATE", stay as literals for now. Pulling in every name at once would make the header a second copy of each format's table instead of a shared vocabulary. The choice of what goes in may need another look later.

Behaviour must not change. Each constant's text has to match the literal it replaces byte for byte and in upper case, because DeleteNativeMP4 upper-cases the entry name and compares with ==. PrepareMP4Tag likewise compares the name with ==, not SameText. The static_assert that ItemNames has 48 entries still holds, because the table only swaps second members and its size is unchanged. The order of the MP4 table matters, since loading reads left to right and saving right to left, so entries keep their places. The one extra edit is that the long TOTALTRACKS/TRACKTOTAL/TOTALDISCS/DISCTOTAL condition gets re-wrapped over several lines, and its logic stays the same.

Other files have to change at the same time: the ID3v1 load, prepare, delete and CanHold code, the Vorbis PrepareComments year-into-DATE logic and its NameAliases, the record's WriteNames and ReadFallbacks, the EntryIndex checks for comment and lyrics, and the number/total helpers. I should still grep the rest of the tags code for the same literals so no mapper is left spelling a shared name its own way.

Tests should pin the actual strings. A small check that each fieldname constant equals its expected text would catch a mistyped constant. Round-trip tests per format should confirm the names still come out right. For MP4 that means loading and saving track and disc numbers with totals, genre, rating and publisher as freeform items, and year folded into ©day. For ID3v1 and Vorbis it means reading and writing the same unified names.